After the program is killed and restarted, the restore quietly copes with working files it cannot read. A truncated slot record or a half-written kept picture is simply passed over, and the slot comes back from whatever can still be read. The user is never told that some of the files the killed run left behind were damaged. The start should name every such file, once each and all in a single message, and then carry on as if those files were missing. No notice should appear about a level that cannot be restored.

Today the settings-file test for damaged slot records cuts slot 4's record file and slot 0's kept image picture in half. It then expects exactly one prompt, the restore question, and checks that slot 4 comes back as an untitled, changed, non-blank 16-wide icon. The restore code checks that a record or picture is whole, but when one is not it falls back without a word. So the only prompt is the restore question, and the damage stays hidden from the user.

The fix on the restore side is to record each unreadable file as it is found and say them all at the end of the start. Those files are a slot record that exists but cannot be parsed, kept pictures that exist but do not read, an icon file list cut short, and levels that cannot be read. One message is better than a prompt for each file, because one power cut can damage many files at once. Each file should be named only once even if more than one reader touches it. Files that are simply absent are not damage and must not be named. The existence check is there for exactly that reason.

For this test, I keep the two cut paths in a named list instead of a loop literal, so the expected text can be built from the same paths. The assertion moves to two prompts. The second prompt's text must equal the damaged-files message made from that list, in the order the files were cut. That message builder lives in the working-writes header, so that header has to be included. The slot-level expectations stay as they are, and the comment records that the start names both files in one message.